Writing the JSON for each course costs too much. A file's output is mostly course objects, and at the moment each one goes through five separate writer calls. Each call checks for buffer room and advances the write position on its own. We want the per-course JSON emission to do less work per course, so that large files convert to JSON faster. The bytes produced must stay exactly the same: department id, course number and the lab flag, in the same format.

Right now JsonSink::put_course emits a course through five writer calls: the opening key as a literal, the department, the course-number key, Writer::put_u16, and one of the two lab literals. Each call runs room(), which compares lim_ - p_ against the request and may grow, and then end(), which asserts and moves p_. A file is mostly courses, so this adds up to five capacity tests and five pointer updates per course. Writer::put_u16 holds the digit formatting itself, with its own room(5)/end pair, so nothing can format a number into space that was already reserved.

I'll split the formatting out into a free function, detail::put_u16(char*, uint16_t), which writes the digits and returns the new end. Writer::put_u16 becomes a thin wrapper around it, and the five-digit bound becomes a shared constant, kMaxU16Digits. put_course can then work out an upper bound for its bytes: the opening literal, the department size, the number key, the maximum digits, and the longer of the two lab tails, which is the ",\"lab\":false}" one. It calls room() once, fills the space with copy_bytes and put_u16, and calls end() once. Over-reserving by a few bytes is harmless, because end() only records how far we actually wrote. I'll mark room/end/put always_inline in the header so the remaining call sites stay cheap. The bound has to use the longer lab literal, or a course with no lab could overrun the reserved space.

Tests should check that the output is byte-identical for lab true and false. They should also cover course numbers at the digit boundaries (0, 9, 10, 99, 100, 9999, 10000, 65535), since "four digits" is only the common case. A long department string that forces grow() in the middle of the buffer also needs a test, and so do the other callers of Writer::put_u16.